The out-of-memory tests for the command line and for the spreadsheet export each carry their own copy of a replaced global operator new and delete. That operator new can be told to throw std::bad_alloc on a chosen allocation. The folder-listing helper is also copied into more than one CLI test. The copies have already started to drift: the spreadsheet one counts allocations and the CLI one does not. Any new allocation-failure test would need a third copy. I want one shared way for a test program to make its Nth allocation fail, check whether that happened, and count allocations, plus one shared folder listing.

Today this CLI test program defines operator new itself. A counter, g_allocationsBeforeFailure, starts at -1. When it reaches 0 the next allocation throws std::bad_alloc and the counter goes back to -1. While it is positive, each allocation decrements it. The matching operator delete overloads call free, with a pragma to silence GCC's -Wmismatched-new-delete. The test loop sets the counter to failAt, runs RunCli, reads "did it fail" as "counter is back to -1", and then resets it by hand. The spreadsheet out-of-memory test repeats all of this and adds g_allocations so it can size its search. FilesIn is duplicated in this file and in the write-limit test.

I will move the allocator into a test-support unit. FailAllocationAfter(n) arms the failure. EndAllocationFailure() disarms it and returns whether the armed failure actually fired. AllocationCount() serves the spreadsheet test. Giving the "did it fail" read and the reset one name means no caller can forget the reset and leave a later allocation armed. I prefer this over a header holding the operator new definitions. Replacement operators must be defined exactly once per program, so they belong in a separately compiled source that each out-of-memory test binary links. Probably only those binaries should link it, since every allocation in a program that links it goes through the replacement. The build files need a look to confirm that.

The semantics must not change, or the search loops silently change meaning. failAt = 0 still fails the very first allocation. A value that is never reached still reports "not failed", which is how the CLI loop knows to stop and assert status 0. The counter stays atomic. The malloc/free pairing keeps the warning suppression and the zero-size guard. FilesIn moves into the test-support utilities beside ReadFileBytes and keeps its sorted order. A text form of ReadFileBytes goes there too. The now-unused includes (algorithm, atomic, cstdlib, new) leave this file.

For tests, the existing suites are the pin. The CLI loop must still reach a run where no failure fires and every earlier run must fail without touching files. The spreadsheet stride test must still measure a non-zero perExport from AllocationCount.